Zones, tallies, monograms and texts cannot be drawn or edited on the card view yet. The element being drawn or placed is never shown, and changing a filler repaints the whole window rather than just the area it covers. The card view should show the element in progress: its outline while a zone is being traced, otherwise the element itself with its handles. A changed filler should repaint only its own area.

Right now CardViewState::elementInProgress is a const CObject* that nothing draws. Its comment calls it a placeholder until fillers and tallies exist. RegionForHint treats hint 7 the same way: a non-null object repaints the whole window. Filler classes now exist, and the document and layer lists hold CVemoFiller and CPointEsprit, so I can give the pointer its real type. A forward declaration of CVemoFiller is enough in this header; pulling in the full class is not needed. DrawCard then draws the element last, on screen only. In ModeFillerOutline it calls DrawOutline; otherwise it calls Draw with handles and the disabled colour.

For the hint, I cast the object to const CVemoFiller* and repaint its GetBoundRect grown by 20. A null filler repaints nothing, matching the null pattern case, and the header comment needs updating to say so. Pattern hints also add the reach of their marks; fillers only add the 20, so any handles that stick out past the bounds probably need checking. Tests should pin down that a null filler gives an empty region and no whole-window flag, and that a real filler gives exactly one rect, its bounds grown by 20.